The shortcut that finds a label's table entry from the address where the label stands, used instead of a look-up by name while label names are unique, is written out separately in the line emitter and in the cross-reference key code. The two copies can drift apart. I want this one rule kept in one place, still giving the same entry a lookup by name would give.

Right now the line emitter has a local helper, firstOfName. When the table's names are unique, it takes the first entry at the record's address. If that entry has the wanted name it returns it, and otherwise it falls back to labelNamed. The emitter then turns the returned pointer back into an index by subtracting entries.data(). CrossReference::keyOf does the same address-first check inline, then falls back to firstNamed. I'll move the logic into LabelTable as an index-returning member that falls back to firstNamed. The emitter then gets an index directly and builds the pointer only when the index is non-negative, so the pointer-to-index arithmetic goes away. keyOf should call the member when `at` is a real address and call firstNamed when it is NOWHERE. It keeps its own tableKeys_ bound check on whatever index comes back. I'll also check the map list's counting in the listing sink, because it probably uses the same shortcut.

The emitter's fallback changes from labelNamed to firstNamed. That is fine only if both give the first entry of the name, and I still need to confirm that. The test should show the member agrees with firstNamed. It should cover a second name at the same address, a name found at another address, an unknown name, and a wrong address. It should also check the duplicate-name case, where namesUnique is false.